When a save finishes in the windowed program, the user wants to open it in the viewer. The viewer should run as a separate program, so that it stays open after the window closes and a save it cannot read never ends the saver. The tests have to keep building once the window takes this extra option.

MainWindow is built from a brace-initialised bundle of collaborators: the message sink, the folder opener and the quit callback. The window needs one more member, a callable that opens a given save path in a viewer, so that "View" can start the viewer without the window knowing how. runWindow supplies one that starts the program itself again, detached, with "view", the save path and the code page. runHeadless passes an empty value, because nothing there can be viewed.

This test file builds MainWindow in two places: the templates-without-database trial and main. Each passes the quiet message sink and empty folder and quit callbacks. With one more member, these initialisers need an extra empty element to stay explicit and match the other call sites, so I add `{}` to both. No viewer is wanted in tests, so it stays empty. The window probably has to check that the opener is set before "View" calls it, and a test should confirm that an empty opener does nothing.